In TStringsView, the vertical and horizontal scroll bar handlers each carry their own identical translation of a Qt slider action into the view's scroll action. The two copies can drift apart: if one gains or changes a case and the other does not, the scroll bars start behaving differently for the same user input. Keep one shared definition of how slider actions become view scroll actions, used by both scroll bars. Scrolling behaviour must stay exactly as it is today, and actions the view ignores must still be ignored.

Right now OnVertAction and OnHorzAction each open with the same switch over the QAbstractSlider action. Single step sub and add become svsLineUp and svsLineDown. Page step sub and add become svsPageUp and svsPageDown. To minimum and to maximum become svsFirst and svsLast. SliderMove becomes svsThumb. Any other action returns early. After that the two handlers split: the vertical one computes a target with SVVertScrollTarget, and the horizontal one calls ScrollHorzTo with SVHorzScrollTarget. Besides the guard on the count and the viewport height, only the mapping is duplicated, and it is the part that should never differ between the two bars.

I'll pull the mapping into a small helper in an anonymous namespace, so it stays internal to this file. It takes the action and writes the TSVScrollAction through a reference. It returns false for actions the view does not handle, and each handler returns immediately in that case, which matches the current default branch. I considered returning an optional, or keeping a sentinel value, but TSVScrollAction probably has no "none" member. A bool plus an out parameter fits the existing declaration of A in each handler and needs nothing new in the enum. Making the helper a member of TStringsView would put a pure mapping into the class interface for no benefit.

The edge case to watch is the unhandled actions: SliderNoAction, and probably anything Qt adds later. Today these return before sliderPosition is read and before the scroll bar is reset, and they must keep doing so. With the early return that still holds. On the handled paths, the vertical handler still reads the thumb and checks N > 0 and the viewport height against FLineHeight. The horizontal handler still checks Count() and calls setSliderPosition(FHorzScroll), so neither changes. Nothing outside these two handlers depends on the switch, so no other code should need editing, though I'll grep for any other copy of the same translation.

A test should drive each of the seven handled slider actions through both scroll bars. It should confirm that the resulting top index and horizontal scroll match what the target functions give for the matching svs value. It should also confirm that an unhandled action such as SliderNoAction leaves FTopIndex, FHorzScroll and both slider positions untouched.